Today the headless program ends when the link to a server or the board is lost, exiting with status 3 for a lost server link. For long unattended runs we want an opt-in `--reconnect` switch. With it, the program waits for the missing piece to come back and connects again instead of quitting. The switch makes no sense with scenario or check runs, so it should be refused there. The help text should say that status 3 cannot happen with it.

The headless command line spec lists options such as junit, record and check. HeadlessOptionsFrom validates their combinations: junit only with scenario, and at most one instance for scenario or check. It then picks the mode from the scenario and check flags. Nothing lets a plain run survive a lost server or board. The exit-status text documents 3 as "the link to a server was lost", which is the only outcome available today.

I'll add a "reconnect" entry to the spec, with help text that wraps over two lines. I'll extend the existing else-if chain so that scenario or check combined with reconnect sets an error, "--reconnect goes with a normal run". That keeps the single-error style the function already uses. HeadlessOptions then gets a reconnect field set from parsed.Has. I'll amend the status-3 line to say it never happens with --reconnect. The run loop that actually waits and reconnects lives elsewhere and still needs to read o.reconnect. The struct needs the new member. Tests should check that --reconnect alone parses with no error and sets the flag. They should also check that it is rejected with --scenario and with --check. The earlier junit and instance-count errors should still take precedence in the chain.